Kept replays only prove determinism for the one build that recorded them. Today SinDeg calls the maths library's sine on any double. That result can differ between compilers, optimisation levels or processors, so a game recorded by one build could drift when another build replays it. We want every kept game to replay to its kept dump under a different build as well, for example clang at -O3 tuned for the host processor. We also want the test suite to be able to check this when such a runner is available.

Right now SinDeg takes a double and returns std::sin of degrees times pi over 180. Nothing guarantees those bits are the same across libm versions, -ffast-math-like optimisations or FMA contraction at higher -march levels. The replay tests in this file run the kept games only through the headless runner linked into the test binary, so that risk is never exercised. The fix on the platform side is to make SinDeg take an int and read from a table of whole-degree sines. Every caller then has to pass whole degrees, and I will need to look at each call site for fractional angles. A new random test holds the table to std::sin within 1e-15 for 0 to 359 degrees. The kept games then pin the exact bits.

Here, I want a test that proves the cross-build claim. A separately built runner cannot be linked in, so the test reads its path from SINDEG-free environment variable SNATCHKIN_OTHER_RUNNER. If the variable is unset, the test skips with a hint about the ReplaysOnClang ctest entry, which will set it from CMakeLists.txt. For each kept game I shell out with --no-draw --no-sound. I pass the game's own options, which I parse from its first line after the "# snatchkin-headless " prefix up to the newline. I also pass --script pointing at the game and --dump pointing at a per-test temp file. The dump is then compared to the kept .dump with FirstDifference for a readable message.

Edge cases: the runner path must exist, so I assert on that. A non-zero exit from system fails with the full command. Paths are single-quoted for the shell, which probably breaks on paths containing quotes, but that is acceptable for the repository's own games. The temp dump is removed at the end.